After a large indexing pass, such as the first build over the whole library, the search index folder takes roughly twice the disk space it needs. A pass that indexed a lot should leave the index written compactly in its usual place. Readers must always find a usable index, including while the compact copy is being made.

Today the builder commits as it goes: commitNow, and commitNowAndThen while counting done and total. It then reports committed so that readers reopen. Nothing rewrites the database afterwards, so the room left by those incremental commits stays in the folder. IndexFolder is getting a compact method that copies the index compactly and swaps the copy into the folder's place in one exchange. Because of that swap, the folder always holds one index or the other. If the program closes mid-copy, the compact returns false and leaves the old index untouched. On success it returns true and releases the writer. So my side needs a compactAfter(indexed, librarySize) step at the end of pass(). It should probably only compact when the pass indexed a large share of the library, so small top-up passes don't pay for a full rewrite.

Readers holding the old database would keep files that are no longer in the folder. A plain committed signal isn't enough, because reopening the same handle won't follow the swap. I'll add a replaced signal so readers open the index anew. When the copy is stopped, the writer is still open, and the pass just ends without the signal. The test should pin down several things. A stopped copy leaves the writer open and no ".compact" folder behind. A finished copy leaves the same documents in the folder, can be opened for writing again with its lock free, and still answers searches.